The settings unit tests have lines that run past the project's column limit and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tree produces unrelated churn. The tests should match the formatter's output so future edits show only real changes.

In this settings test file, the signature of the `Reset` helper, with its `std::optional<DesktopSize>` parameter defaulting to `DesktopSize{1920, 1080}`, sits on one line longer than the column limit. The `cases[]` initializer in `ByteSettingsKeepTheLowEightBits` is wrapped by hand into two uneven rows. The other test files get the same treatment at the same time: sorted includes, long expressions wrapped, one-line if/else split. That points to a formatter pass, probably clang-format with a 100-column limit.

I only want to re-lay out the code and leave behaviour alone. The parameter list breaks after the first argument and lines up under it. The byte-case table goes into aligned columns, five entries per row. Every `{in, out}` pair must stay exactly as it is, in the same order. That includes `{0x100000001LL, 1}` and the negative cases. No test logic changes, so the existing tests should still compile and pass unchanged.